Pressing Export or Preview in the editor does nothing today: the main window has no handling for those requests, so a user cannot publish or preview a project. These requests should run against the current project, and the default output folder should always exist.

Right now the main window owns the project commands and the page commands, and its request table only forwards project, page and shell requests. The editor's f2d_Export and f2d_Preview have no route, so they go nowhere. I am giving the window a third command object for publishing, set through a setter just like SetPages and reached through an accessor, so the request table can forward to it with a small OnPublishRequest wrapper. That wrapper does nothing when no publish object has been set, which matches how page requests already behave. The publish object does not hold the project. It reads it through callbacks to the project commands for the project and the modified flag, so it never keeps a stale reference when the project is replaced.

Member order is what matters here. Members are destroyed in reverse declaration order, so I declare publish_ last. That way it is destroyed first, and a running job stops before the pages and the project go away. A test should check that Export and Preview reach the handlers and that nothing happens before SetPublish is called. Separately, FormShow should create the documents folder with create_directories, because the default output folder may sit under a documents folder that does not exist yet.